Hiding the library window today closes and throws it away. Reopening it builds a fresh window, so the current folder and any edit in progress are lost. The library should keep its state while hidden and bring back the same window when reopened.

Right now, when the hide slide ends, animationDidEnd closes the window and resets the pointer. toggleLibrary, showMagnifier, the magnifier shortcut and handleOutsideClick all use "window is non-null" to mean "the library is on screen". Every reopen therefore makes a new library window through WindowServices, and that drops whatever the view controller held. I'll order the window out instead of closing it, and create it only when none exists yet. That breaks the old meaning of a non-null window, so I'll add an isLibraryShown() check (window exists and is visible) and use it in every place that tested the raw pointer. Otherwise an outside click or the magnifier would try to slide a hidden window out again.

The shortcut test covering outside clicks needs the same change. It should assert on isLibraryShown() rather than on the pointer, since the pointer now stays set after dismissal. I'll also add a third click while the library is hidden. It must not toggle the library back on, because that is exactly the trap a plain pointer check would fall into.